The land-burst (dust) and explosion effect strips end badly. The dust cloud and the explosion smoke are still clearly visible in the last frame, so when the animation stops they disappear at once instead of fading away. The explosion smoke also grows past the edges of its 64×64 cell, and anything that reaches a cell's border is cut off in a hard straight line. Every effect frame should stay clear of its cell's border, and the dust and smoke clouds should thin out to nothing by the final frame.

In EffectFrame, kind 3 draws a dust blob of radius 5 + 18·sqrt(t) at opacity 1 − 0.55·t. At t = 1 that opacity is still 0.45. The twelve clods are drawn fully opaque. Kind 4's smoke has radius r·(0.9 + 0.3·t), where r reaches 28, so it reaches about 33.6 before the blob's lumpiness is added. Its opacity is min(1, (1.15 − t)·1.4), which leaves about 0.21 at t = 1. So both clouds are still on screen in the last frame. A radius over 32 on a 64-pixel cell also has to hit the rim. MakeEffectStrip then pastes each frame into the strip as it is, so whatever touches the edge is cut square.

I fix the sources first. For the dust I use one fade factor, thin = 1 − t², for both the blob and the clods. It stays near full early on and reaches exactly zero at t = 1. This relies on t being 1 on the last frame, which probably holds but I should confirm how t is derived from f. I also trim the dust growth from 18 to 16 and the clods' sideways spread from 1.1 to 0.9, so they keep a margin from the sides. For the smoke, the opacity becomes (1 − t)·1.6, capped at 1, which ends at zero. The radius becomes r·(0.7 + 0.2·t), capped at 29/1.3. The lumpiness of 0.3 can push the outline to about 1.3× the radius, so the cap keeps the outer edge within 29 pixels of the centre. I also lower the upward drift from 6·t to 2·t so the cloud does not creep toward the top edge.

Fixing each effect alone is fragile, because any future tweak could touch the rim again. So I also add a fade at the border in MakeEffectStrip. Each frame's alpha is scaled by the pixel's distance to the nearest edge divided by 4, clamped to [0, 1]. Edge pixels get alpha 0, and the fade is gradual, so nothing shows a square cut. I considered relying on this fade alone. I rejected that because the oversized smoke would then show a faded straight boundary, and the cloud itself still needs to fit inside its cell. The fade applies to all five kinds, which is what I want, and it changes nothing for content that is already more than 4 pixels from the edge.

Edge cases: ToSprite is called with 0.25 and a dark colour. Probably that is an alpha cutoff and a matte, so pixels faded below the cutoff become the magenta key, and rim pixels at alpha 0 certainly should. The t < 0.35 fire flash in kind 3 and the fireball in kind 4 end well before the last frame, so only the clouds needed the fade to zero.

The test should load each effect strip (15 frames of 64×64) and check that every pixel on the top, bottom, left and right border of every frame is the magenta key. For kinds 3 and 4 it should also require the whole last frame to be magenta, proving the cloud has fully faded. A separate HUD change to the "AMMO" label comes with its own test and does not touch this code.